The exchange log writer reports its open failures in hard-coded Russian, so a user running the program in another language sees "это не обычный файл" instead of a translated message. That user-facing reason should go through the translation catalogue. The session start and end markers written into the log are a file format and must stay byte-for-byte as they are now, in every language.

When `openForAppend` fails, it fills `why` with either `std::strerror(errno)` or the literal "это не обычный файл". That happens both when `open` returns ENXIO and when `fstat` says the target is not a regular file. The literal is user-facing and needs translating, so I wrap both occurrences in the catalogue's `tx` lookup and include "i18n/catalogue.h". The `strerror` branch already follows the system locale and stays as it is.

The session lines in `sessionStartText` and `sessionEndText` are a different case. They are Russian text converted to CP1251 and written into the log itself, probably for other tools or readers that expect that exact wording. Translating them would break the log format. I still want the string extraction to see them as deliberate, so I mark them with `asIs`, which keeps the text unchanged and records that choice. Leaving them bare would probably get them flagged by whatever checks for untranslated literals, and I'd want to confirm that. They are function-local statics built once, so calling `tx` there would also fix the language at first use. A test should check two things: opening a non-regular path returns -1 with the translated reason, and the session markers still come out as the same CP1251 bytes.